Clearing a client's conflicting environment variables before any import saves a backup entry that holds only the program's own records. That entry becomes the client's baseline. The official restore then cannot bring back the user's original configuration files. The baseline should be the first entry that actually holds the client's files.

Today Store::Save marks an entry as Baseline whenever none of the owner's existing entries is a baseline. It does not look at what the entry contains. ClearConflicts run before the first import saves an entry of nothing but Internal records, the removed environment variables. That entry becomes the baseline. The later import's backup of the real config.toml is then an ordinary entry, and restoring the baseline loses the user's own "model" setting. I'll add a helper that is true when the file list is non-empty and every file is Internal, and AND its negation into the Baseline condition. I keep the empty-list case out of the helper so an empty save behaves as before. I'm not reworking pruning or the restore lookup. Pruning already keeps whichever entry is the baseline, so marking the right one should be enough.

The header comment on Save needs to state the new rule. In the store test, an internal-only save must not be a baseline, the next ordinary save must be one, and the one after that must not. An agents-level test should run ClearConflicts, then Import, then apply the official restore, and check that config.toml still holds "model = \"mine\"".